A point's geometric extents are always the bare box at its position, even when the drawing's PDSIZE gives the point marker a real size in drawing units. Zoom-to-extents, selection and other extent-based logic then ignore the plus, cross, square or circle that is actually drawn, so markers at the edge of a drawing get clipped or missed. When PDSIZE is above zero, a point's extents should enclose the marker that PDMODE draws. When the marker is sized on screen instead, the extents should stay at the point.

Today `KcDbPoint::getGeomExtents` sets both corners of the extents to the position, so it returns P..P and ignores `useCache`. Drawing, though, builds a marker from PDMODE and PDSIZE. `decodePointMode` splits the mode into a figure plus optional square and circle, and `markerSize` turns PDSIZE into a length. A positive PDSIZE is an absolute size in drawing units, so the drawn geometry really does stick out from P, and the extents under-report it. A non-positive PDSIZE is tied to the view, so there is no drawing-space size to add, and P..P is still right there.

I read PDMODE and PDSIZE from the owning database's system variables, reached through `getImpDatabase()->SysVar()`. I fall back to P..P when there is no database, when either variable can't be read, or when the size is not above `kZeroSize`. Passing a null view to `markerSize` fits because only the drawing-unit case reaches it. I add a small helper that turns the decoded mode into a reach from P. The plus reaches the full size s. The cross, the tick, the square and the circle reach s·sin45, and the largest applicable value wins. The result is wrapped in `fabs` so a sign never flips the box. I grow the box symmetrically in x and y with the existing `offset` helper. I am not trying to follow the tick's exact one-sided shape; a square box around P is enough for extents and matches what the other figures need. Both the quick and the exact form give the same answer. The header comment needs updating to say so.

Tests should check these cases with PDSIZE 2:
- A plus gives P±2.
- A circle or a cross gives P±2·sin45.
- A mode with no figure, square or circle stays at P.
- PDSIZE of zero or negative stays at P.
- A point not yet in a database stays at P.